Callers of the track operations still have to build lower-layer types, such as the tracks layer's write progress and batch callbacks, drive tables and write options, to start a write or an import. The operations should take only their own settings and callbacks, so callers need not depend on the tracks and platform layers.

Today writeConvertedTracks takes tracks::WriteProgress and tracks::BatchWritten, as writeTracks did. I am changing writeTracks to take a single WriteSettings and to derive the tracks::WriteOptions itself through toWriteOptions. Its progress and batchWritten fields are then the ops layer's WriteProgress and BatchWritten, and it passes them straight on to writeConvertedTracks. This declaration therefore has to take those ops-level types, or the call will not compile. The options argument stays tracks::WriteOptions. writeConvertedTracks is internal, and its callers convert once before they take the lock, so making it rebuild the options would only repeat that work. The defaults of {} still apply, and init stays a bool here even though writeTracks now reads it from settings.layout.

The header also needs ops/workspacestate.h, where the conversion helpers are declared. The definition of writeConvertedTracks probably has to adapt the ops callbacks into the tracks layer's callbacks. It then fills its report through takeWriteReport, and the renamed field is error rather than stopReason. Import goes through the same path, so it needs a look as well. Tests should check three things. The progress and batch callbacks passed in through WriteSettings must still fire during a write. Layout::MakeIfMissing must still allow a write to a drive with no layout. A refusal must appear in report.error.